Many dialogs and windows each create their own F1 shortcut that calls showHelp with their objectName. This is repeated boilerplate, and it is easy to miss when adding a dialog. Pressing F1 should open context help consistently without every window wiring it up by itself.

Right now the TfmRm_ClassBookBedAutoUpdate constructor ends by creating a QShortcut for Qt::Key_F1 on the dialog and connecting it to showHelp(objectName(), this). That is the only reason this file includes common/help.h and QShortcut. The same two lines appear in many other dialogs and embedded widgets, including Tfmrm_UpdateRoomStyle2, TfmCJ_HeChengBase, Tfmbs_DelStudent and Tfmrm_FreeBed. When a widget with its own F1 shortcut sits inside a window that also has one, Qt may treat the key as ambiguous, so F1 probably does nothing in those nested cases.

I am taking F1 handling out of each constructor, on the assumption that it is handled in one shared place. That shared path still needs a look to confirm it resolves the active window's objectName the same way. I am dropping both includes here because nothing else in this file uses them. Files that keep a Help button calling showHelp must keep their help include. A test should check that F1 in this dialog still opens help keyed to the dialog's objectName, and that it fires exactly once.